Exporting a movie's sound opens the movie file a second time just to read its audio, which costs an extra reader per export. The export should reuse the already open movie, and rendering should still produce the same pictures afterwards. A NoSound export should leave no stale WAV file at the target path.

Right now SoundExporter takes a path and calls MovieFile::open itself, so every export builds a second format context. I want it to take the FfmpegMovie's own MovieFile instead. The catch is that the shared reader may already be partway through the file, or restricted to the visual stream by readOnly. So the exporter must go back to the first packet before decoding audio, and it needs to fail clearly when that is impossible. I'll give MovieFile a rewind that tries a backward time seek to startTime() and falls back to a byte seek to 0 for files with no time index. A mHasRead flag, set in readPacket, lets rewind skip seeking on a file nothing has been read from yet. Otherwise the first open would pay for a pointless seek.

Sharing the reader means the export disturbs rendering. So exportSound drops mDecoder, and startDecoder rewinds before it creates a new one. That way rendering starts over from the beginning, and the header comment should say so. I also remove any file at wavPath up front, so a NoSound result cannot leave an old WAV that looks like this movie's. Tests should seed a stale file and check that NoSound leaves nothing. They should also render frames at 0 and 600, export, then check both pictures come out the same again.